The advice to install the security-key udev rules (libu2f-udev) and replug the key is written only inside the no-key-listed permission hint. Other messages need to give the same fix and cannot reuse it, so the wording may drift. Make that advice available on its own, with the hint text unchanged.

Today hidraw_access_hint builds a single line. It names the unopenable hidraw nodes, adding "and N more" when there are more than two, and says "is" or "are" depending on the count. It ends with the udev advice as a literal that is split across two concatenated string pieces. That advice is the useful, reusable part, but it is trapped in the hint. I will pull it out into udev_rules_advice(), which returns the bare clause with no trailing newline and no leading text. hidraw_access_hint will then append it and add "\n" after. I declare the function in the header next to the hint so other callers can use it. Which callers, I still need to check.

The hint's output has to stay byte-for-byte the same, including the ", " before the advice and the single trailing newline. A test should compare the full hint for one node and for several nodes against the exact text. It should also check that udev_rules_advice() mentions libu2f-udev and does not end in a newline.